The history file should record outages as the host monitor decides them, not by working them out again from raw probes. Today a path verdict is tied to a host and a start time. An outage still open when the program quits is closed at its last probe, which makes it look as if the host came back. Choosing the file that is already being kept should not count this run's probes as an earlier run. Both the history and its file should follow the monitor's outages, and a run that ends mid-outage should read back as ended unwatched.

Right now the file test builds its windows on TestWindow. ProbeHistory sees only the window and HistoryFile only the window and the history, so they get their outages by reading probes themselves. A trace verdict reaches the file through notePathVerdict, keyed by host address and a start time in milliseconds. That key is fragile. If the time the file is given differs from the start the history computed, the verdict is lost or lands on the wrong outage. The old expectation for the first run's outage also shows a second problem: its end was the time of the last probe. So a run that quits while the host is down leaves an outage that looks closed as if the host answered. In fact nobody was watching.

The host monitor already decides down and up. The alerts and the trace tests are moving onto its events too. So the history and the file should take the same event source, and the test fixture should be a WatchedWindow. It uses a down-after of 2, and the fixture starts it once the host text is set. ProbeHistory and HistoryFile then get events() beside the window. I prefer this to keeping a second outage reader in the history and reconciling it with the monitor. Two readers can disagree on the down threshold and on where an outage starts. One source cannot.

For the run that ends while down, the first run closes its window before going out of scope, as the program does when it ends. The watch then ends and the open outage is ended at that moment. The second run reading the file should find one outage whose end is the watch's end, probably the close time rather than the last probe, with endedUnwatched set. That flag is what lets the History window say the host was never seen to come up.

Verdicts are now filed by the outage id the monitor hands out in its down event. The test collects those ids from HostEventSignals::down and calls watch.fileVerdict with a Side, the text and a flag. There are three edge cases to pin. An outage that starts and gets its verdict before the file is chosen should not appear among the earlier run's verdicts. An outage whose verdict says it was not traced should be left out. Only the one traced outage inside the file's lifetime should come back, at its own start time, the fifth tick's. The second run then sees exactly that one entry for the host.

Separately, I want a test for picking the file that is already being kept. After three answered probes land in the file, keepIn is called again with the same path and three more probes follow. This run's probes must not become an earlier run. To show that no read happened for the first host, I switch to a second loopback address and tick. I wait for the second earlierRunsRead signal and check it names that host. The first host's transmitted total should be six and its earlier runs zero. Once the History window is open and the first host ticks again, its statistics should start with seven transmitted and seven received.

Other tests move with this. The commands, alerts and trace tests switch to WatchedWindow and listen to the monitor's events, so the shared fixture and the event signal header must support all of them.